Two problems to clean up. The about box keeps its own private helper for looking up plugin entry points by index. The color window looks the same entries up with a bounds-checked access that throws if the table has not been filled yet. The lookup should behave the same everywhere: an index that is out of range or not yet filled should give a null entry, not an exception. The control property records should also stop spelling out empty string fields like help tags and data sources, which only add noise.

Today the about box has an anonymous-namespace PluginEntry that returns program::plugin_entrypoints[index] when index is below the vector's size and nullptr otherwise. Its comment notes that the table is filled at start-up. Elsewhere, SetTextStyle and the choosecolor setup in Plumivard call program::plugin_entrypoints.at(...), which throws std::out_of_range when the vector is still empty. So there are two lookup policies for the same table. I'd rather have one. The forgiving null-returning version matches what the about box already relies on, and whether fw::PluginCall tolerates a null entry still needs a look.

The natural home is the program namespace, beside plugin_entrypoints and FillPluginEntrypoints. I'll declare program::PluginEntry in the header next to the kBevelButton* index constants and document that it returns null while the table is unfilled. I'll define it after FillPluginEntrypoints. Then I'll delete the local copy, point aboutbox::_CreateControls0 at the shared one, and replace both .at() calls in the Plumivard code. Keeping .at() would make a missing table a hard failure in one window and silent in another, which is the inconsistency I want gone.

Separately, the record initializers for OKbutton, StaticText1, BevelButton1 and the color-window helpers set helpTag, initialParent, dataSource, dataField and similar fields to "". I'm relying on those members already defaulting to empty, so dropping them should leave the written streams unchanged. Button keeps initialParent because it passes a real parent. A test should pin that the serialized bytes stay identical, and that PluginEntry returns null for an index at or beyond the table size.